The preview state carries the picture's timetable only as a one-line tightness summary and a "late" flag. That is not enough for the page to show a table of the timetable, leg by leg. For each leg the page needs where it runs from and to, the due time, the modelled time, the slack, the recovery margin, a verdict in words and a late/tight/kept mark. When a compile fails and the last good picture is shown as stale, the table should stay with that picture, the same way the summary line does now.

Today `compile_outcome` holds `timetable`, which is a sentence, and `timetable_late`, which is a flag. `snapshot_store::publish` carries the last good picture forward together with those two fields whenever an outcome arrives without a picture. `state_json` then writes both out. None of the per-leg detail reaches the page. I want a small struct of already-formatted strings for each row, which I'll call `timetable_row`, and a vector of them named `legs` on the outcome. I'm choosing strings over raw numbers because the page's table shows words such as "-" where no train gets through, or "beyond line speed". Formatting on the server keeps the page simple and keeps the wording in one place. The row has a separate `mark` so the page can colour a row without parsing the verdict.

Besides the header, `publish` has to copy `legs` alongside `timetable` and `timetable_late` in the keep-last-good branch. `state_json` has to emit a `legs` array of objects. The header comment on `publish` should say it now keeps the legs as well. Whatever builds the outcome from the compile probably still needs to fill `legs`, and I need to check that. A test should cover three things: an empty array when there is no timetable; every field serialised for each leg; and a failed compile after a good one keeping the earlier legs while the snapshot is marked stale.